The scroller redraws on every frame even while nothing on screen changes: while a line holds in place, waits invisibly between fades, or has nothing to move. The wanted outcome is that the scroller sleeps until the next visible change, so an idle strip stops costing CPU.

Today each ScrollLine only knows how to start its effect (StartEffect resets its clock). The model has no way to ask how long a line will stay unchanged, so it runs frames without pause. I want each line to answer that question itself, in tick counts from a given `now`. I prefer this to having the model read x, phase and opacity directly, because the rules belong with the line's own state. The answer is 0 when the next frame changes the line. It is kForever when no frame ever will, such as a step of 0 with no movement. Otherwise it is the rest of kHoldMs or kWaitMs.

The key edge case is a clock that has not had its first reading. Remaining must then return 0. FadeAwaitsClock lets the model start such a clock one frame ahead, and StartsIn adds that offset back. A slide line left of its edge also returns 0, because the next frame snaps it into place. Tests should cover holding, a clock that is not yet running, step 0, and fading out at opacity 0.